When a design is chosen for a font (a variable font's axis settings or a set of OpenType features), the font map still shows that font's characters in the default design. The map should redraw the current font in the chosen design. Only the font the design was chosen for should change.

Right now the font map controller subscribes to the hub for font map size, options and colour changes, but not to the design-chosen signal. So whatever axes or features are picked, the map keeps drawing the default design. The view will be able to take a design through SetDesign, which sets the variations and features on its look, clears the shaped glyphs and repaints. The controller only has to hand the signal over to it. The rich-text preview handles the same signal, and it checks that the signal concerns the font it currently holds. I want the same check here: forward the look only when m_view exists and m_font.Holds(font). Without it, a late signal for another font could restyle this map.

Selecting a new font calls SetFont, which clears the variations and features. A new font therefore starts from the default design, and the controller needs no reset of its own. SetDesign already returns early when nothing differs. The header needs the new handler declared. A test should pin down three cases: a chosen design reaches the view for the held font, is ignored for any other font, and no longer applies after another font is selected.